The JSON writer behind the analyze command's results builds the entire document in one growing string that the caller owns. A large frame's results can run to a very big document, and a string that keeps reallocating as it grows can briefly need much more memory than the text itself. It also forces every caller to keep the whole document in a std::string. The writer should instead pass its output on in pieces to a destination the caller chooses, with a fixed working memory of its own. The JSON text it produces must stay byte-for-byte the same.

Right now every emitter in JsonStream appends to `out_`, a string reference taken at construction. `BeforeValue` adds the comma and, for line layout, a newline plus one space per open container. `AppendNumber` formats a double into a 32-byte local array and copies it over, adding ".0" when the text has no '.' or 'e'. `Integer` does the same with a 24-byte array. `String` escapes byte by byte, passes valid UTF-8 through, and writes U+FFFD for a bad lead byte. The output is right. The trouble is that it only ever goes into one string that keeps growing.

I want the stream to write into its own buffer (`buffer_`, `pos_`, `end_`) and hand full chunks to a sink callable that receives a string_view. `Reserve(n)` makes sure n bytes are free and flushes to the sink first if they are not. `Put` covers single characters and views, and the view form loops so text longer than the buffer goes out in chunks. An explicit `Flush` empties whatever is left. I could template the class on an output type, or write to a std::ostream, but a callable sink keeps the class non-templated and lets the analyze command choose its own container. The analyze command now passes a lambda that appends into a `std::vector<std::uint8_t>`, calls `Flush` after `EndObject`, and only then pushes the trailing '\n'. I still need to check that `WriteOutput` accepts the vector.

Numbers are where the direct buffer pays off. I reserve `kNumberRoom` and run `std::to_chars` straight into `pos_`, with no temporary array. That means `kNumberRoom` has to cover the longest shortest-form double plus the two bytes of ".0". It also has to cover "null", which `PutNumber` now writes with `copy_n` and no check of its own, and the longest long long, minus sign included. `PutNumber` assumes its caller has already reserved space. Both `NumberArray` overloads reserve `kNumberRoom + 1` per element so the comma fits too. The vector overload keeps padding missing elements with 0.0.

Indentation reserves `open_.size() + 1` and fills the spaces with `fill_n`. That relies on the nesting depth never outgrowing the buffer. It holds for any realistic document, but I should look at what `Reserve` does when n is larger than the whole buffer. In `String`, a control character is built as one six-byte escape and put in a single call. A valid multi-byte UTF-8 sequence can be split across two chunks. That is harmless because the sink concatenates the bytes, but it is worth testing since a sink that decoded each piece on its own would break.

I also call a new `AfterValue` after every complete value: closes, numbers, integers, strings and arrays. It gives one place to act once a value is finished, probably to let the stream pass finished output to the sink as it goes. Its exact duty needs settling in the header along with the buffer size and the constructor. Any other callers that still construct the stream from a std::string need a look too.

Tests should compare the new output with today's for nested objects and arrays in both layouts and for an inline child inside a Lines parent. They should cover strings longer than the buffer, escapes and invalid UTF-8 falling on chunk edges, and -0 becoming "-0.0". Non-finite values should give null, and the extreme long long values should print in full. Number arrays long enough to span several flushes belong there as well. One more test should check that nothing is lost when `Flush` is called only at the end.